The viewer test that checks a hidden host is later shown exactly from its frame buffer compares screen pixels bit for bit. When the suite runs on a display of 16 bits a pixel, colours come back converted and the test fails. It should accept the small colour loss such a display causes, and stay exact at 24 bits a pixel.

Today the test fixture can read the window's pixels back from the X server, and the hidden-host test demands that each read-back colour equals the server's colour exactly. On a 16-bit visual the masks hold fewer than 8 bits per channel, so the pixels are quantised. The toolkit also probably dithers, carrying each pixel's rounding error into the next. An exact match cannot hold there. I want the tolerance to come from the display itself rather than from a fixed guess.

So I look at the visual the toolkit uses, taking fl_visual when it is set and the default visual otherwise. For each of the red, green and blue masks I count the set bits and keep the smallest count, capped at 8. At 8 bits or more the tolerance is 0, so 24-bit displays stay exact. Below that I allow 2 << (8 − bits). That is twice the step the display loses, because of the error carried from pixel to pixel. For a 5-bit channel this comes to 16. The test then compares each pixel using this tolerance instead of checking equality. Writing the pixels through the shared raw-pixel helper and the new picture accessors belongs to the same piece of work.